Sorting the date column follows a text copy of each record's shifted date, not the time itself. That copy is refreshed only as a side effect of building the column's text, so it can go stale. Pending items' markers ("IQL", "IQ", "FA", "OK") and empty or invalid dates end up wherever their strings happen to fall. I want the date column to sort by time, with every marker after all dates and empty or invalid dates before them. Building a row's date text should leave the record untouched. The pages-count text helpers are no longer wanted.

Today dateText takes a mutable BaseForView. It copies date into shifteddate, returns a status text for a marker, returns "registering" for an empty date, and otherwise hands shifteddate to shiftedDisplayDate to be overwritten with the shifted key. The test reflects this: it seeds shifteddate with "stale" and checks a second "shifted" column, which is empty for invalid dates and equal to the marker for markers. The list tests read that key back through itemDateKey.

The trouble is that ordering depends on a field written while text is produced. If the text is not rebuilt, the key is stale. Comparing strings also says nothing sensible about markers against dates, or about invalid dates. The key also carries the shift, even though one shift moves every date alike, so it adds nothing to the order.

I could keep the string key and patch its edge cases. A number is simpler and drops the mutation altogether. So I add dateOrder(const BaseForView &), which returns -1 for a marker and otherwise a value from serviceDateOrder. That value is 0 for an empty or invalid date and positive in time order for a valid one. dateText becomes const and stops touching shifteddate. A small dateMarker lookup serves both functions, so the marker table is matched in one place, case-sensitively, as before. serviceDateOrder has to give exactly these values: 0 for anything shiftedDisplayDate would reject, and something strictly increasing with time. I still need to check what it does now. I also need to check that the list's comparator puts -1 after every positive value and orders markers among themselves by their text, as the header comment promises. A plain numeric comparison would put markers first.

Edge cases for dateOrder in the tests: "ok" is not a marker and is not a date, so it is 0. "2012-02-30 10:00:00" and "yesterday" are 0, and so is the empty string, which dateText shows as "registering". Ordering should hold across a second, a day, a month and a year boundary. The very first date in the list must come out strictly above 0, so that no real date collides with the invalid bucket. The existing dateColumn rows stay as they are, minus the shifted column: the spring-gap and autumn-change cases keep their expected texts, the markers keep their status texts, and "IQL" still reads "IQ local".

pagescountText for both sent and received faxes goes away, along with its declaration and the forward declaration of BaseFAXSentInfo in the header. recordTexts loses its pagescount assertion and the setting of pagescount it needed. Whatever shows the pages column still needs a look, so that nothing else calls these helpers. Elsewhere, the folder-view test stops checking itemDateKey after a time shift. Its sort check compares the records' raw service dates through a small helper instead. Whether itemDateKey and shifteddate can go entirely needs checking.

The tests should pin three things. dateText returns the same texts from a const item. dateOrder is strictly increasing over the ascending dates. And dateOrder is exactly 0 for the empty, impossible, unparsable and wrongly-cased inputs, positive for a real date, and exactly -1 for each of the four markers.